On many sheet formats, section 2.3 says "No data available" even when the record has PBT/vPvB results or endocrine properties filled in. This happens when the record has no text of its own on other hazards. In that case, 2.3 should print the PBT and endocrine block with what the record holds, so the sheet does not contradict its own data.

Today pbtGedruckt returns true only for the "0235" family, and for the "AMTUVagrtu" formats edited before 4 September 2025. Every other format, and those formats from that date on, never prints the block. A record with no ToxizitaetMensch or ToxizitaetMenschEu text therefore falls through to the "No data available" phrase. That phrase sits above fields that are actually filled, such as PBTvPvB or the endocrine properties. I keep the two existing conditions as early returns. After them I add a fallback for any sheet: print the block when both other-hazards texts are empty and either PBTvPvB is non-empty or endokrineEigenschaften(daten) gives something. I don't add more format codes, because the gap depends on the record's data, not on its format.

A record that has its own text still gets no block on those formats, so that text alone gives the results. The section 2 test needs new cases to pin this down. It should cover 'g' with and without the text, and 'B' with an empty text. It should also check that "No data available" never appears and that the human-toxicity text appears only when it is set.